When I add a member, family or group from the File menu and save it, the counts in the tree stay stale: Members, Families and Groups keep their old numbers until I log out and back in. Saving a new record should update those counts right away, the same way deleting already does. A second problem is for maintainers. What each tree node means is written out in several places as string comparisons. That covers which window opens it, whether it can be printed, which search box it shows and which recent searches it uses. These places can drift apart, and they should agree from one definition.

Today this file keeps its own kKinds table for each node key. Each entry maps the key to an open entry, an open function, a remove function and an optional report name. Beside it sits IsMoneyKey, which compares against "ExpenseAndOffering", "Offering" and "Expense". EnableToolbarButtons makes another run of key comparisons to choose between the text box, the group-type combo and the date range. The tree-building code has a separate kNodes table plus SearchModeOf, and SearchDictionaryOfSelectedNode compares keys yet again. These tables all describe the same eight nodes, but nothing ties them together. The delete refusal for family and group heads depends on `kind == &kKinds[0]`, which is a position in an array and not a stated fact about the node.

The stale counts have a simple cause. mnuFileNewMember_Click and mnuFileNewFamily_Click ignore the value returned by the window loader. mnuFileNewGroup_Click checks that value only to reload the list when "Group" is selected. Nothing calls RefreshTreeviewStat after a save, although mnuFileDelete_Click already does. So when ShowPersonWindow, ShowFamilyWindow or ShowGroupWindow returns a positive result, I call RefreshTreeviewStat. For groups this happens before the existing list reload, and that reload stays as it is. A cancelled window presumably returns zero or less, so it triggers no refresh.

For the node knowledge, I move both tables into one shared RecordNodes table that all three files include. Each NodeSpec gets a pointer to its KindCommands, a searchBox, a searchMode, a recent-search kind and a listKind. KindOf then becomes a lookup through NodeOf. I could instead keep kKinds here and only replace IsMoneyKey with a smaller set. That would leave the open, print, search and recent-search rules in separate lists, which is the drift I want to end. The mapping has to stay exactly as it is now. Text search applies to Ambrel, Member, FamilyAndGroup and Family. Group-type search applies to Group. The date range applies to the three money keys, and every other key is not searchable. GetSearchType must still give 0 for anything unknown, and I keep searchMode and searchBox exactly as they behave now instead of reconciling them here.

Printing must follow the same rule it does today. I replace IsMoneyKey with IsPrintable, which is true when the key has no commands or its commands carry a reportName. Offering and Expense, along with ExpenseAndOffering that shares the offering commands, have a null report name, so they stay unprintable. Unknown keys stay printable, as they are today. The delete refusal now asks whether the node's listKind is RecordKind::Persons, so Ambrel and Member remain the keys that get the family-head and group-head messages for results -2 and -3.

I also replace the bare message numbers, where 36 meant a yes/no question, 6 meant Yes and 64 meant information. They become m_support.ShowMessage with kYesNoQuestion, MessageResult::Yes and MessageStyle::Information, and LoadText becomes m_support.Text. The status-bar text after a delete goes through ShowItemCount instead of rebuilding the " item (s)" string by hand. kYesNoQuestion must still produce style 36, because the tests check that value.

The tests should drive the form through its actions and toolbar buttons, not by calling slots directly. They need to pin down several things. Saving a new member, family or group changes the tree count, and cancelling leaves it alone. Deleting a family head is still refused with the right message and removes no row. Print stays disabled on the offering and expense nodes. Each node still shows its own search box. The existing checks on search results and on date-range refusals must keep passing without change.